The grammar actions for existence tests still set if_exists themselves. This covers a bare subquery or EXISTS in a condition, an existence test compared with NULL, and a value IN or NOT IN an existence test. The marking and the output text should live in the expression helpers. The translated output must stay exactly the same.

Today the grammar rules for existence tests, 69, 98, 99, 71, 72, 78 and 79, probably set if_exists inline and build their strings in place. Rules that compare an existence test with a value already go through xpr_exists_compare. That helper sets if_exists before writing its result, so these other rules should follow the same pattern. I'll declare three helpers in this header. One only sets the flag. One builds "%s IS NULL" or "%s IS NOT NULL" depending on `negated`. One builds "%s IN %s" or "%s NOT IN %s". The last two take a bool rather than splitting into four functions, because the operand order is the same in both forms.

The same pass moves other inline actions into helpers: the inUpdate handling, cur_for_update, hdr_update_privilege, ddl_update_statistics, and lit_approximate. The grammar actions still need updating to call all of these. A test should check that each form still produces identical text and still sets if_exists, including the negated forms.